Describing a host-format image file currently reads and decodes every sample just to print its size, mode, maximum and plane count. That is slow for large files, and it fails on files whose samples are bad even when their headers are fine. Describing should rely on the header alone.

Today describeFile calls readImageFile for unclaimed host formats and then asks the resulting Document for width, height, mode, maximum and planes. Everything it prints comes from the header, but the full read validates every sample. So a PGM with a sample above its maxval throws during a mere description. I want a header-only counterpart that returns a plain description: width, height, colour, bits per sample, planes and maximum. For PGX it has to open every plane just as readPgxSet does, so I'll pull that opening and the size/depth check out into a shared helper rather than duplicate it. Non-PGX files still go through checkHoldable, so the description refuses what the reader would refuse on shape. The colour and 8/16-bit rules must match what readPgxSet uses to build the Document. describeMode also needs an overload taking colour and bits, because there is no longer a Document to pass.

In the tests, the round-trip cases should check that the description agrees field by field with what readImageFile produces. That pins the two paths to one rule set. A separate case should write a PGM with a sample beyond maxval and check that reading throws ImageFileError while describing still reports width 2 and maximum 100.